The C++ sources follow no single layout. Include order, line wrapping, short functions and switch cases are written differently from file to file, and some lines run past the width used elsewhere. Every real change therefore picks up unrelated layout edits, and reviews get noisy. I want the whole tree, program code and tests alike, brought to one consistent style that a formatter can reproduce and check. Behaviour, messages and test expectations must not change at all. This is a pure layout pass, so later changes show only what actually changed.

Right now the startup file mixes styles. `<unistd.h>` sits among the C++ standard headers after the Qt ones. `shell/cache_folder.h` comes before the `platform/` headers, so the project includes are out of alphabetical order. `registerExitCallback` is a one-statement body spread over four lines. The `switch` on `instance.claim` puts each short `case` body on its own lines. The long Chinese message in `tellRunningCopyDoesNotAnswer` is wrapped against the open parenthesis. Other files do the opposite: `DownloadQueue::pause` is a one-liner that runs too long, while `warn` is spread out. Patching these by hand would drift again, so I run the formatter over every source and test file and accept what it produces. The alternative is a wider column limit or leaving tests out, but that keeps two styles alive.

The riskiest part is include reordering. Moving `<unistd.h>` ahead of the Qt headers and re-sorting the project headers could in principle expose a header that relies on something included before it. I need to build the whole tree to confirm none does. String literals only change how they are split, and adjacent literals still join into the same text. The message boxes and stderr output therefore read exactly as before. I also check that the formatter only reflows the braced initializer tables in the tests, such as the control cases and the list-mode cases, and changes no values. It re-aligns the list-mode cases' trailing comments and packs the control cases two to a line.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and a clean build proves the include order is sound. Running the formatter in check mode afterward should report nothing left to change, and that is the property worth keeping enforced from now on.